A web page whose tables declare huge grids, such as enormous colspans or rowspans or thousands of rows and cells, can make the view build grids that take gigabytes. Such pages should be refused through the delegate as unparseable (-1017), leaving the shown page unchanged. The header comment should describe this.

Today this file's header comment says the engine refuses only pages nested too deeply to lay out safely. Those are reported as -1017 with the engine's reason, and the page shown stays as it was. The litehtml backend now also measures a page's table grids before litehtml builds them. If the grids would cost too much, it refuses the page the same way, with the reason "too many cells". So this comment has to name that second refusal, or it no longer says what a delegate can expect. I fold it into the existing sentence because both refusals share one outcome: the same error code, the engine's reason passed on, and the page left in place. A separate error code isn't needed.

The real work is in the backend and its tests. Hostile tables should fail with -1017 "too many cells". Tables near the limit, such as colspans clamped to 1000 columns, should still show.